The progress report now has to be a gradebook that draws on each learner's journal as well as the register and trajectory table. The test fixtures cannot yet put journal entries with chosen timestamps into a records folder, or build a whole classroom whose learners have varied journals. Without that, the gradebook's handling of unit states, due tests and session times cannot be tested against known data.

The fixture header offers helpers that register learners and write trajectory records, for example appendToRegisterOnly and registerWithStudied, but nothing for the journal. The journal's own append path stamps each entry with the present time, so tests that build on it cannot fix the March 2026 dates a gradebook needs for sessions and durations. I will add writeJournal, which takes whole learner::JournalEntry values, each carrying its own stamp, and writes them into the folder's journal. The header comment says it goes through the learner layer, so this header has to include learner/journal.h. How it keeps each entry's own stamp still needs working out against the journal's writer.

On top of that I will add writeGradebookClassroom, one classroom that covers every case. Ann's unit 1 has several results and she has an open due module test. Bob's units are marked off by hand, so they should read as NoTest. Cy has no journal, so he falls back to his flags. Dan has the final test due and a session with no end. Eve took a placement test and passed the final. Tests should pin each learner's unit states, his studied and noTest counts, his due tests, and his session lengths.